When a disk error hits part way through a CPF change, some tables end up under the new CPF. Their indexes may also no longer match their records. The operator is told nothing useful, and running the change again or a later change can fail with "record not in the index". A failed change should be completable by simply repeating it, with a clear message saying so. Once the change is complete, the indexes should be correct without a full reorganisation.

Today ChangeCpf opens tables 1..21 except 9 and rewrites each record whose CPF matches. The register record is written last. If any write fails, ChangeRecords just returns the Status, and ChangeCpf closes the tables, unlocks and passes the error up with no box. A write can fail between a key's removal and its reinsertion. The record is then on disk but missing from its index, so the next run meets "record not in the index". MUDA_CPF follows the change with a REORG, which probably hid this. But it is a heavy step, and the index files are maintained as records change anyway.

I want to keep the register-last order so the old CPF stays findable. I will add a kIncomplete outcome carrying the error and show msg::CpfChangeIncomplete in a box. On a failed write I put the old record back and rebuild that table's catalogue indexes while it is still held, so a rerun passes over changed records and completes the rest. Errors before any write still come back as the Status. Then MUDA_CPF can drop REORG.

The test makes each write fail in turn with FaultEnv. It checks that no table holds the new CPF when the error came before any write. On kIncomplete it checks that the register keeps the old CPF and that a rerun completes the change. At the end, every index must be fresh.